The disabled SeededWorkload suite sweeps seeds 1 through 199. It is slow to run by hand, and its comment only points to an outside report for why seeds fail. I want a smaller seed range that is practical to run locally, and a comment that names the known failure modes itself.

The seeded workload test is instantiated as DISABLED_Seeds over ::testing::Range(1u, 200u), so a manual run covers 199 seeds. Its comment says most seeds end with the service's tree differing from the model's, and it sends the reader to "the report of the change that added this" for details. That leaves someone running the suite without the reasons close at hand. The failures are probably fewer now, since the new wording says "many" rather than "most". The causes I know of are that a rename over an existing file can leave a duplicate on the service, and that a name can be lost locally. I'll write both into the comment, together with the timing flakiness and the gtest flags needed to run it.

I'm cutting the range to Range(1u, 21u), which is seeds 1 to 20, because the upper bound is exclusive. That keeps a manual run short. I'm leaving the suite disabled rather than enabling part of it, because results still change between runs of the same seed and it would make CI flaky. The test body and run(GetParam()) stay the same. No other code needs to change for this.